ModelStopAfterStartTest's custom thread launcher refers to variables on the test's own stack. The camera is set up by the fixture and can keep starting threads after the test body has returned, for example while it is being stopped or torn down. Those late threads would then read and write state that no longer exists. The launcher's state should live as long as any thread the camera might start. The test's check must stay the same: once StopCapture clears captureRunning, the capture thread must not set it back.

Today the function handed to ready() captures everything by reference: the held camera pointer, the gateOpened flag, and even the local watched launcher. The inner function given to watched captures by reference too. ready() probably keeps this launcher inside the camera, and the fixture owns the camera beyond the test body. So any thread the camera starts after the body returns would use dangling references. That covers threads during fixture teardown, or any start or stop path that runs later. The test clears held before returning, but that only helps if the variable still exists when the thread reads it.

Joining every thread or unregistering the launcher at the end of the test would be the other option. I have not confirmed that the fixture gives me a reliable way to do either, and the camera may start threads until it is gone. The simpler fix is to make the shared state outlive the test. I will put the held pointer and the opened flag in a small struct owned by a shared_ptr. Both lambdas will capture that pointer by value, and the outer one will also capture watched by value. Each launched thread then keeps the state alive for itself.

After the test sets held back to nullptr, later threads skip the gate and just run their body, which is what they should do. The assertions stay as they are. The test still reports a failure if it sees captureRunning set again after the gated capture thread has opened the gate. It still expects StopCapture to succeed and the flag to end up false. A run under an address sanitizer would be a good way to confirm that no late thread touches freed memory.